The view-framing command fetches its host callback block from the process-wide global gCBP rather than from the call it is serving. Plugin commands are moving off that shared global. This command should work with the callback block it was handed, so it no longer depends on global state being set beforehand.

Today TViewframeState takes a CallBackBlock in its constructor and in SetCallBackBlock, but it discards it. Run calls FitViewToObjects() with no arguments, and that function reads gCBP at its top. The command therefore works only if whoever dispatches it has already stored the right block in the global. Other commands are dropping that assumption, so this one would probably break or act on a stale block once the global stops being refreshed. The state object already has the right block on hand. The simplest fix is to keep it in a member, fCBP, update it in SetCallBackBlock, and pass it to FitViewToObjects, which takes the block as a parameter. I keep the parameter rather than having the function read the member, so the function stays a plain helper.

The function body already uses a local cbp, so only the signature, the forward declaration and the line that sets that local from gCBP change. Helpers it calls that still touch gCBP need a look. A test should show the view fits correctly when gCBP is unset or points elsewhere. It should also show that Run still returns 1, because FitViewToObjects is documented as always returning false.